Piece values are written out in several places. The move code keeps its own per-kind weights for material, piece material, minor, major and pawn counts. The FEN rebuild hardcodes the same numbers in a switch. The exchange-value table and the capture scoring carry their own copies too, including a literal 100 for a pawn. These must agree, and keeping them in step by hand is fragile. The engine should have one authoritative definition that every part uses.

Right now the make/undo helper header defines KindWeights, the Weights table by kind (the king counts nothing) and the CountPiece<Sign> template, which adds or removes a piece's share of Material, PieceMaterial, MinorCount, MajorCount and PawnCount. RebuildDerivedState in the FEN code repeats all of that inline, per case: +100 and one pawn, +300/3/one minor for knight and bishop, +500/5/one major for rook, +900/9/two majors for queen. The attacks header has a separate PieceValue array with the king at 3000. The capture-terms builder subtracts a bare 100 for the pawn on promotion. Apart from the capture-terms builder reading the attacks header's PieceValue, none of these is tied to the others. I plan to move the weights, CountPiece and PieceValue into one board-level header that the move code, the FEN code and the attacks header all include. That keeps the engine's internals on a single source, rather than having FEN reach into a moves-internal header.

In the rebuild, the switch then only sets the piece set or KingSquare. Counting becomes one CountPiece<+1> call. The Zobrist hashing becomes a single branch: pawns go into pawnKey, every other kind, including the king, goes into pieceKey, as before. The promotion gain should use PieceValue[Pawn]. The numbers themselves must not change. A test should check that a position rebuilt from FEN gives the same counters and keys as the same position reached by making moves, including a promotion, and that a queen still adds two majors.